Every sprite draw call passes a long run of positional numbers: scale, centre, rotation, position, and for parts also size and source offset. Most of them are usually the defaults, and the order is easy to get wrong. Draw calls should name only the values that differ from plain placement, so they can be read and checked at a glance.

Today SpriteDrawer::Draw takes scaleX, scaleY, centreX, centreY, rotation, x, y and argb as separate parameters. DrawPart also takes width, height, srcX and srcY. Both just pack the values into a SpritePlacement and a SourceRect before calling DrawSprite. The menu loop in RunSelectionMenu writes "1.0f, 1.0f, 0.0f, 0.0f, 0.0f" only to reach entry.x and entry.y. I plan to have Draw take a const SpritePlacement& and DrawPart take a placement plus a SourceRect. Callers can then use designated initialisers and leave defaults out. This relies on SpritePlacement's members defaulting to scale 1 and zero for the rest, which I need to confirm in gfx/raster.h. The header will include that file.

Designated initialisers must follow declaration order: scaleX, scaleY, centreX, centreY, rotation, x, y. Each call site has to respect that order. The other callers change too: the value screen, the board and stone drawing, and the sprite drawer tests. DrawPart callers now pass a SourceRect in {srcX, srcY, width, height} order, not width, height, srcX, srcY. Each DrawPart caller needs a check for swapped fields. Tests should confirm that an empty placement draws at the origin unscaled, and that missing handles still draw nothing.